The sources don't follow one consistent layout. Some lines run well past the width we want. Some short free functions sit on a single line while others are spread out. Template headers share a line with the function they introduce, and `public:`/`private:` labels sit flush with the class keyword. This makes reviews noisy and side-by-side reading awkward. Every file, including the settings reader, the settings writer and the tests, should be laid out under one agreed style with a narrower width. Behaviour must not change at all, so the reformat can be reviewed as layout only.

The settings reader works correctly but its layout is uneven. `replaceIfChanged` has its template header on the same line as the signature. `isIconSize`, `isIconStyle` and `resetSectionSettingsState` are written as one-line bodies outside any class. Several calls overflow the width I want: the `candidate(...)` calls in `readIntegers`, `readBooleans` and `readReals`, the `wanted` assignment in `readFunctions`, and the `CFNotificationCenterAddObserver` call in `registerForSettingsChanges`. The writer and the tests have the same habits, such as the row of one-line `reset*` functions and test case tables packed several to a line. The root cause is that the formatter rules were never pinned to what we actually want, so each file drifted.

I want to settle the style once and reflow everything mechanically rather than fix lines by hand. The rules I'm settling on are a narrower column limit and template declarations always on their own line. Free functions always get a braced body over several lines, while short accessors defined inside a class may stay on one line. Access modifiers get a half indent. Hand-editing the worst offenders would leave the tree inconsistent and the next formatter run would undo it. One pass over every file gives a single layout-only change that is easy to verify.

The in-class allowance matters in practice. In the test helper, `root()` still fits and stays on one line. `hostPath` and the `NotificationCounter` destructor get broken out only because they exceed the new width, not because of the function rule. Outside classes, even tiny bodies like `isIconStyle` or `resetHeight` go onto separate lines. Where a call no longer fits, arguments pack onto continuation lines aligned under the opening parenthesis. An example is the observer registration in the reader and the notification post in the writer. In other places the right-hand side moves to the next line with a continuation indent, as with the `candidate` calls. The long comment above `candidate` is left as it is; I don't want prose reflowed by this pass.

The test tables need a look. Brace-initialised arrays of cases that were packed several per line now come out one case per line. That is actually easier to scan in `EachKeyRaisesWhatItAffects` and `SixEmptySlotsCountZero`. The initializer lists in the range-for loops wrap after the colon or inside the braces. None of this may change a value, an order or a count. So I'll compare the token streams and keep an eye out for edits that aren't whitespace.

Nothing else in the logic has to move. The key tables and the bounds checks stay the same, including `std::isfinite` and the minimum and maximum comparisons in `readReals`. The `present`/`value_or` choice in `readFunctions` and the flags raised through `replaceIfChanged` are also untouched. Any other sources in the project probably need the same pass so the tree ends in one style. Those still need checking once the configuration is in place.

For verification, the existing settings tests must build and pass with the same expectations as before. That is the real guard that behaviour did not shift. Beyond that, running the formatter a second time over the tree should produce no further edits. It would be worth wiring that check in so the layout cannot drift again.